The fake device I/O in the test support gives each memory block a made-up flat address, but it keeps a map from address to pointer and scans it by value, even though the address follows from the order in which blocks were first seen. The bookkeeping is heavier than the rule it encodes, and the rule is written down nowhere. I want the fake simplified and the address scheme documented, with the addresses handed out and resolved staying exactly as they are now.

Today `FlatAddress` walks `addresses_`, a `std::map<uint32_t, void*>`, looking for the pointer. If it is not there, it mints 0x10000 + 0x1000 times the map's size and stores it. `Resolve` looks the address up in the same map. So the map is just a list of blocks in first-seen order, and the key can always be worked out from the position. I'll replace it with a `std::vector<void*> blocks_`. `FlatAddress` uses `std::find` to look for the block, appends it if it is missing, and returns 0x10000 + 0x1000 times its index. That needs `<algorithm>`. A short comment on the method states the scheme. I'll keep the per-block stride rather than packing blocks tighter, because the tests may compare against those exact values.

`Resolve` becomes arithmetic, so it has to reject anything the map would not have contained. An address that is not a multiple of 0x1000 returns nullptr. An address below 0x10000 makes the unsigned subtraction wrap to a huge index, which fails the `index < blocks_.size()` check and also returns nullptr. Addresses above the last block fail that same check. `FlatAddress` still takes `lock_`. I still need to check that every caller of `Resolve` holds the lock, as it presumably did with the map. Existing tests that decode registers back into buffers should pass unchanged. A useful pin would be that the same block maps to the same address twice, that a second block gets 0x11000, and that a misaligned or unknown address resolves to null.